When lvtool's import or import-offer refuses a GAEB file, all it says is "was not imported". The reader's own reason, its first error together with the line it stands on, never reaches the user. Lvtool should print that reason after "was not imported". The per-line problems printed after a successful import should read the same way the reader's messages do elsewhere. A bid file (D84) given to import should not get only the generic "is not a file the import reads" message. It should also tell the user that bids are read into an LV's bidder with import-offer.

Today, Import and ImportOffer call CTravex::Import and, when the result is not 1, return Fail(file, "was not imported") or Fail(offer, "was not imported") with no reason. CGaebIO does keep what the reader found: GetLastReadProblems is already looped over after a successful import, and each problem is printed as file:line followed by problem.Text. A refused read therefore tells the user less than a read that went through. I want one small helper, NotImported(asd), that asks CGaebIO::GetLastReadRefusal() for the reader's first error and returns "was not imported: " followed by that text. When the text is empty it falls back to the plain "was not imported". I still need to confirm that GetLastReadRefusal exists and returns the refusal in German with its line number, as the comment I plan to write claims. For ASD the helper skips the GAEB reader entirely. A failed ASD import must not pick up a stale refusal left over from an earlier GAEB read, so it keeps the plain message.

Both call sites use the same helper. ImportOffer always reads GAEB, so it passes false. Building the text in one place keeps the two commands' wording identical. The gaebtool side is changing along the same lines, appending GaebRefusalText to its "did not read without errors" message, so the tools stay consistent.

The per-problem lines after a successful import should go through GaebProblemMessage(problem) instead of the raw problem.Text. That requires including exchange/formats/GaebReader.h, where I expect that function to live; I need to check this. The output stays "lvtool: file:line: message" with the same line number. Only the message body changes, to whatever GaebProblemMessage formats.

For the wrong-extension path, only a .D84 extension, compared case-insensitively, gets the extra hint pointing to import-offer. Every other unreadable extension keeps the existing message word for word. Tests should pin down four things. First, a malformed D83 fails import with "was not imported: " and the reader's reason. Second, a failed ASD import still says just "was not imported". Third, import-offer with a broken D84 shows the reason. Fourth, import of a .d84 file (lowercase) names import-offer.